Only the four-channel panel keeps an input-type list from showing a stale entry. Other panels' input-type lists, such as those for the V3238 and V3165 models, can still show the previous module's entry, or the one picked while the image held zero, when the register's code is one the list lacks. A Download can then write that wrong code to the module. Every input-type list should show its register's code or nothing. A list that cannot show the code should be disabled and should send the read value back unchanged.

Today K4210 alone guards this, in its AfterFullRepaint and CollectPending overrides. After a repaint it clears each per-channel ComboxDInType, asks ShowInType to select the code found at kFirstChannelTypeReg plus the channel, and disables the list if nothing gets selected. It keeps that code in unshownChannelType_ and puts it back into DReg when collecting. The fault is shared by every panel whose input-type list misses a code, so the guard belongs in PanelWindow. I'll move it into FullRepaint, right after RegToForm. It will walk the bound controls of family ComboxDInType and take each register address from the control's well-formed tag, not from a fixed base. The model comes from the selected row. The saved codes are keyed by control index, and in CheckAndCollect they are written back after FormToReg and before CollectPending. K4210 then drops its overrides, the array, and kFirstChannelTypeReg.

A later repaint with a code the list does have must select it, re-enable the list and forget the saved code. Tests should cover V3238 with the previous module's value still in D34, and V3165 R and T with register 48. They should check the list has no selection and is disabled. They should also check a Download shows no message box and writes the read code back, and that once the module holds a code the list has, the list shows that entry and is enabled again.